The application starts with nothing but an empty placeholder window, so there is no prize draw to run. Launching it should bring up the real main screen, with working dialogs, desktop integration, sound and randomness, under a proper application name.

Today main builds a QApplication, shows a bare QWidget and enters the event loop. Nothing of the app is reachable. The shell, screen and platform pieces exist as separate components, so main is the natural place to build the concrete platform objects and hand them to the shell by reference. That keeps Shell testable with fakes rather than having it create Qt or SDL objects itself. I also set the application name to "prizedraw", probably so settings and paths land in a stable place.

All the objects live on main's stack before app.exec(), so they outlive the event loop. The dialogs need a parent window for modality and placement. So after building the shell I point them at shell.screen(), and only then call start(), in case start opens a dialog right away. SdlSound probably needs a look to confirm it is fine being created after QApplication. A smoke test should check that start shows the main screen with fakes injected.